The fuzz target for the nearby command loop has to keep up with two behaviour changes. First, each line's replies should come out in the order the lines came, even when a probe's Wi-Fi look is slow. Second, a Wi-Fi leave should no longer wait behind joins that came before it. The fuzzer also never answers when the peripheral adds a service, so the paths where a service is taken or refused never run. It should build the components the way the program now does and drive both kinds of service answer.

Today the harness gives every component `lines.output()` directly. It builds `WifiJoin` from a single worker queue and the fake Wi-Fi, and passes `Nearby` the plain output too. That matches the old design, where joins and leaves share one lane and replies go straight out as they are made. With the new ordering, `Nearby` takes the reply-ordering object itself rather than an output. `Central`, `Peripheral` and `WifiJoin` write through that object's output so their lines are held behind an unanswered probe. `WifiJoin` now takes a join lane and a leave lane, each a queue paired with a Wi-Fi. I give the leave lane its own queue from the same executor, so the fuzzer's `runReady` still drives it, and I let both lanes share the one fake Wi-Fi, as the unit-test fixture does.

The other gap is that the `FakePeripheralManager` records added services, but nobody ever calls its `serviceAdded` handler. Anything that waits on that answer stays pending forever under fuzzing. I capture the peripheral manager's pointer the same way the central manager's already is. After the executor work for each line, I answer every service added since the last line. I keep a running count so each one is answered exactly once. The answers alternate by turns: the even-numbered ones succeed with no error, and the odd-numbered ones are refused with "Refused". That way both outcomes get coverage without adding to the input format. The pointer stays null until the peripheral's manager is made, so the answering step has to skip when it is null.

No assertion is added here. The harness should simply run arbitrary input through both answer paths and the held-reply machinery without crashing. The exact ordering is pinned down by the unit tests.